The request loop in the Modbus client's SendCommand is hard to follow. Judging the frames received so far sits inline in the wait loop as nested loops and switches, with a loop flag and several returns from deep inside. The waiting, timeout and probe logic is lost under it, and changes there are risky. I want frame judging separated from the waiting, with behaviour unchanged. I also want the benchmark to report the longest pause between two OnTimeOutWait calls, because a window pumps its messages there. Long gaps would freeze the UI.

Today SendCommand computes a deadline and a probe time, creates a zeroed reply buffer, and then loops. On each pass it runs an inner loop controlled by a `more` flag. The inner loop cuts frames off the input buffer with CutFrame. NeedMore ends the inner loop. Garbage clears the input and ends it. A Frame is copied into reply, the rest of reply is zero-filled, the bytes are consumed, and JudgeReply decides. Dropped and an unhandled transaction mismatch go on to the next frame. Success returns at once. ResponseError and ResponseMismatch fire their callbacks and return Failure, or Gone if the client died inside the callback. Only after all that does the outer loop check Destroying_ and the deadline and call OnTimeOutWait.

The logic is correct, but it is nested three levels deep under the wait loop. The `break` statements mean different things depending on which switch they sit in, and the `more` flag exists only to get out of a switch. Anyone working on the waiting part, such as WaitSliceMs, probing or the OnTimeOutWait cadence, has to read past it.

I'll move the judging into a private member that takes tid, the function byte, the values span, the reply buffer and the alive flag. It returns std::optional<TOutcome>: nullopt means "still waiting", and a value means "finished with this outcome". With its own function, the inner loop can become a plain for(;;). NeedMore and Garbage return nullopt directly, and the `more` flag goes away. The call site shrinks to "if there is an outcome, return it". I considered adding a Pending value to TOutcome instead. But TOutcome is probably used by the callers of SendCommand and by TimedOut, and a fourth state would leak into all of them. A lambda inside SendCommand would keep the nesting visible in the same function. A bool result with an out-parameter would be clumsier than optional. The reply buffer stays owned by SendCommand and is passed by reference. The callbacks hand it out, so its lifetime and zero-padding must not change.

Several edge cases must keep behaving exactly as now. Several complete frames may arrive in one read: a stale one is dropped or reported as a mismatch, and a later matching one still yields Success in the same pass. Garbage clears the whole input and waits for more. A partial frame stays in the buffer. If OnTransactionMismatch destroys the client, `alive` is checked right after and Gone is returned before touching any member again. The error and mismatch paths check `alive` after their callbacks in the same way. The helper must not touch members after those callbacks. The judging still runs before the deadline check, so a reply that has already arrived wins over a timeout.

Besides the source file, the header needs the declaration and <optional>, and the source needs <optional> too. The benchmark gets an OnTimeOutWait hook that records the longest gap between consecutive calls. lastWait is reset before each request, so the idle time between requests is not counted. The result is reported as the wait_gap_max_ms counter.

For tests, I want to pin the unchanged behaviour. A stale-tid frame followed by the right frame in one buffer should give Success. A stale frame whose mismatch callback destroys the client should give Gone. Garbage followed by silence should time out with Failure. An exception reply should fire OnResponseError with the function byte and return Failure. A split frame should complete on the next read. The benchmark's gap counter only needs to stay bounded near the wait slice in the Delayed500 case.